The picture and tile content generators are run as part of the build, and nothing today checks that they produce the same output each time. If a generator became nondeterministic, builds would stop being reproducible and the embedded media could change without any change to their source. I want a test that runs the generators twice into separate fresh locations, confirms that the expected set of outputs appears each time, and fails with the file's name whenever a file's bytes differ between the two runs.

The ShippedBundles tests check the bundles that were built: their names, their sizes, and the picture list that dump mode prints. None of them run the generators a second time. So if a generator iterated an unordered container, printed a timestamp, or read uninitialised memory, each build would quietly produce different media, and nothing would catch it. The generators are picturegen, driven by content/pictures/pictures.txt, and tilegen. Both can be found through QUORVEL_TEST_BINARY_DIR and QUORVEL_TEST_SOURCE_DIR.

I'll call both tools through std::system and point them at a TempDir. Then I'll walk the output with std::filesystem::recursive_directory_iterator and read each regular file into a map keyed by its path relative to that directory. I'll do all of this twice, into two separate TempDirs. Two fresh directories are better than comparing against the checked-in or built artifacts: that would only catch drift from one earlier build, and it would tie the test to where the build happens to put things. Keying by relative path means differing absolute temp paths cannot cause a mismatch. A std::map gives an ordered, easy comparison.

The test has to pin down four things. Each tool exits with zero. The output count is exactly 14, which I expect to be seven bundles, six tile sets and the sprite set, though I still want to confirm those counts against the manifests. That count check matters because a silent tool failure would leave two empty, "identical" directories. The two maps must have the same size and the same keys. Every file's bytes must match, and on failure the message names the file. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a binary mismatch doesn't dump megabytes of bytes. The test needs <filesystem>, <fstream>, <iterator>, <map> and support/TempDir.h.